When a large byte buffer is sized in advance for a download or file read, its first allocation can land anywhere in memory. The kernel then backs only the middle of the buffer with huge pages, and the small-page stretches at both ends cost extra page faults. A large buffer should start and end on huge page boundaries. Taking the buffer into a value must still work, and so must later appends.

Right now `resize` always calls `std::realloc`, including the first time when `data_` is null, and it only advises huge pages once `p` comes back. The start of a fresh buffer then sits wherever malloc puts it, so the first and last partial huge pages stay small. The fix is to send the first allocation through `allocateHugePages`. A grown buffer stays on realloc, because realloc can move pages instead of copying bytes, and only that path still needs `adviseHugePages`. For the end to land on a boundary, the requested size is rounded with `hugePageRounded`. The result is capped at `kMaxSeriesBytes + 1`, because a series' capacity can't count past that, and it is never allowed to drop below `bytes`. That logic belongs in a small static helper, `allocationFor`.

`take` trims spare room when `allocated_ > size_ + 1`. With rounding, that would resize on almost every take, and the resize would just round back up. So the comparison has to be against `allocationFor(size_ + 1)`. I also need to check that `allocateHugePages` memory can be handed to `std::free` and to realloc. A test should reserve a bit over five huge pages, check that `end()` falls on a 2 MiB boundary, and take the result as a String. It should then confirm the contents, the terminating NUL, and that appending still works.